Only the image drive can write today, so real optical drives that libburn reports as CD-R writers are offered as readers only. Real writers should be able to burn too, and they should measure a plan's tracks and refuse bad ones exactly as the image drive does.

Right now PLATTER_CImageDrive::MeasureTracks is a private member. On the fly it calls LayOutStreamedTracks. Otherwise it opens every planned track with OpenTrackSource using the engine's decoder, records pcmBytes and sectors, and keeps the sources, stopping with why filled at the first failure. A libburn-backed PLATTER_CCdDrive will need exactly this step before it writes. I don't want two copies of it, and I don't want the CD drive reaching into the image drive. The logic uses nothing from the drive except the decoder, so I'll make it a free function next to OpenTrackSource. It will take the decoder as a parameter rather than the engine, so it doesn't depend on PLATTER_CPlatter.

The header will only forward-declare TWritePlan and needs <vector>. The source includes write_plan.h. I'll remove the image drive's member and its declaration, and have WriteDisc call the new function with engine_.GetAudioDecoder(). Behaviour should stay the same. A test should check that on-the-fly plans open no sources, and that a missing or empty file fails with why set and no later track measured. It should also check that good files get their sectors from SectorsFor of their PCM bytes.